When a memory handler calls several CPU controls inside one instruction, the slice can end at the wrong time or count the wrong number of cycles. A typical case is releasing the timeslice, tripping the cycle count, raising an interrupt and releasing again. Whatever order these come in, the slice should end right after the current instruction and count exactly the cycles it used. Any pending interrupt should be taken at that slice end. Emulation timing and interrupt latency depend on this being right.

Today there are three places that cut a slice short, and each does its own budget arithmetic. `farJump` and `cpuReleaseTimeslice` both subtract `g.cyclesRequested` from the remaining count and then zero it. `cpuInterrupt` moves `g.savedRem + 1` into `g.cyclesDeferred` and sets `savedRem` to -1. These only agree when nothing else has touched the state first. Suppose a release has already pushed `savedRem` negative and an interrupt request follows. `savedRem + 1` is then zero or negative, and adding it to `cyclesDeferred` corrupts it. A second release then subtracts `cyclesRequested` again and leaves `cyclesDeferred` alone, so the used-cycle count drifts. A trip between these calls probably rewrites `cyclesRequested` too, which makes the plain subtraction wrong as well.

I want one helper that states the invariant directly. The cycles used so far are `cyclesRequested - (rem + 1) - cyclesDeferred`. So the helper sets `cyclesRequested` to that value, clears `cyclesDeferred` and sets `rem` to -1. It can run any number of times and in any order with the other controls. Both `farJump` (when rebasing fails) and `cpuReleaseTimeslice` use it, and it needs a declaration in the shared header. In `cpuInterrupt` I guard the move into `cyclesDeferred` with `savedRem >= 0`. When the slice is already ending, or we are outside one, there is no budget to set aside.

The test should run a probe handler on a MOVE that does release, trip, interrupt, release. It should check four things: the run reports the budget as used, the trip value is right, the level-3 autovector is taken with the return address after the MOVE, and the final cycle count is exact.